Every run-ahead snapshot saves and loads a voice's decoded sound in full, even when that sound has not changed since the previous snapshot. The same happens to other large buffers: sprite backgrounds, the FMV picture, the MPEG frame stores and the bit buffers. Copying all of them every frame makes run-ahead slow. Snapshots should copy a voice's decoded sound only when the voice has decoded a new one since, and a load should keep a sound that is already in place.

Today voice_sync_state writes v->pcm with state_stream_bytes. On load it always frees pcm and checks the count against VOICE_MAX_FRAMES and against frames_left(s). It then callocs a new buffer and reads the frames back. Run-ahead does this for both cur_voice and next_voice on every snapshot, so one long decoded sound costs a full copy each frame even while it stays the same. The other large buffers are being moved to held slots with a generation stamp, and I want the voice to work the same way. I give sm_voice a pcm_generation field and pick STATE_HELD_NEXT_VOICE or STATE_HELD_VOICE depending on whether v is &next_voice. Saving then goes through state_stream_large. On load, if pcm exists, count is not negative and state_stream_large_kept confirms the slot still holds the same generation and size, I keep the buffer and only set v->count.

Otherwise I keep the existing path but reset pcm_generation to 0 alongside pcm. The bytes check must now use state_stream_large_left(s, slot) / 4 in place of frames_left(s), because the frames may sit in the held slot and not inline in the stream. The calloc of count+1 frames and the empty sound left after a refused count both stay as they are. A test should check that a run-ahead load with an unchanged voice keeps the same pcm pointer. A changed or newly decoded sound must be copied again. A count larger than the slot holds must leave an empty sound. I also need to check that decode paths bump pcm_generation, or a kept buffer could go stale.